The short soak test for Nubo never makes or changes series, so the checks run after each pass never look at a table's series. Series bugs can slip through. The random user should also create and vary series, and the run should prove that it actually did so.

Today the short soak drives a simulated user through clicks, typing, pastes, drags, sheet switches and restarts. After each pass it checks the table, the visible entries, the editor and the sheet files. The only proof that the run did real work is that `o.saves` is above 20 and `o.restarts` is above 5 for each seed. Nothing in the run touches series, so any state tied to series goes unchecked.

The random user needs series actions, and the checks in tests/soak/checks.h need to cover a table's series. That work lives in the soak runner and checks, which I still need to look at. Here I only update the header comment and pin down coverage. I require that `o.series` and `o.variants` are both above 0 for every seed. Those outcome counters still need adding in the run. Without them, a seed could pass without ever making or changing a series, and it would look like coverage it never gave. A floor of one is enough for this short run. The long nubo_soak can push harder.